Processors that have AVX2 but not AVX-512, which includes most desktop machines, still compute gains with the per-frame scalar kernel. The four-lane AVX2 build beats it on every signal the benchmarks cover, so those machines run slower than they need to. They should get the AVX2 gain kernel. The choice of kernel per set of processor features should also be testable without needing each kind of hardware.

Right now BestGainKernel returns the AVX-512 build when the CPU has it and the scalar kernel otherwise. The old header comment justified that by saying the scalar kernel outruns both the two- and four-lane kernels. The benchmarks, BM_GainKernel and BM_GainKernelOnNoise, show that claim is only half true. The four- and eight-lane builds win on every signal. The two-lane build wins on some signals and loses on others, because the scalar kernel's branches make its speed depend on the signal. So only processors without AVX2 should keep the scalar kernel. The mix selection already follows the AVX-512, then AVX2, then SSE2 order.

I could add a test hook to fake CPU feature checks, but a pure mapping is cleaner. I'll add a small CpuFeatures struct, a ThisCpu() that reads the hardware, and GainKernelFor/MixKernelFor functions that take features and return kernels. BestGainKernel and BestMixKernel then just pass ThisCpu() through those functions. The scalar kernel's comment needs rewording so it no longer claims a speed win it doesn't have. A table test should pin all three feature cases for both kernels: baseline, AVX2 only, and AVX2 with AVX-512. It should also check that BestGainKernel agrees with GainKernelFor(ThisCpu()). The feature combination of AVX-512 without AVX2 falls through to the AVX-512 kernels, which is acceptable.